The vendor code a reader reports about itself (its maker's OUI) is stored as a little-endian number. It gets logged as a six-digit hex value, so the octets come out in the wrong order, for example 17000A for SIA instead of 0A-00-17. The maker should appear the way an OUI is written and sent on the wire, and encoding the identity should give back the same three bytes.

Right now parseIdentity builds vendorCode with littleEndian(data, 0, 3), which makes it a quint32. encodeIdentity then shifts that value back out one byte at a time. The round trip is correct, but the number has no meaning as an OUI. Anything that prints it with %06X shows the octets reversed compared with how the standard and the vendor write them. I could swap the byte order when printing, but then every consumer would have to remember to do that. It is cleaner to store the three octets in wire order as a fixed three-byte array in DeviceIdentity. Parsing copies bytes 0 to 2 as they are, encoding appends them in order, and one helper formats them as uppercase hex joined by hyphens.

The reader's link log line then has to print the text form with %s in place of %06X. Any other place that uses vendorCode as an integer probably needs a look too. A test should parse a known identity reply, check the octets and their text form such as "0A-00-17", and confirm that encoding gives back the same bytes.